The command-line tests for tessmo-ctl check the clock line loosely. Only the sync case spells out the date-and-time shape. The set cases, the Unicode cases and the watch test accept "clock: * *", which passes for almost any line holding a space. A broken or misordered timestamp would go unnoticed. Every expectation of the clock line should check the same date and time shape the sync case checks, written once. While in the file, trim what adds little: a per-row printer and a set case that duplicates coverage found elsewhere, so the table stays short and readable.

Today the parameterised Ctl suite expects the clock line two ways. SyncAdoptsAndSetsTheClockOnly writes it as "clock: @@@@-@@-@@ @@:@@:@@\n". SetByTextAndIndexWritesInCatalogueOrder, RefusedWriteIsNamed, Utf8ArgumentsUnderTheCLocale, NameAndOptionHoldingEquals and the CtlWatch test write it as "clock: * *\n". If I read the matcher right, "@" probably stands for one digit and "*" for any run of text. Then the loose form checks almost nothing about the timestamp. Only the sync row would catch a clock printed in the wrong layout, and nothing catches it after a set or on watch start-up.

My fix is one named constant, kClockLine, next to kBothHeld and kReadsAndClock, holding the exact pattern from the sync row. Each expectation then builds from it, like kClockLine + "Resolution: 1080p\nLoop: Off\n". I could instead tighten each string in place, but that repeats the same pattern six times and invites drift. The file already names shared pieces such as kReadsAndClock, so a constant fits. Case::out is a std::string, so concatenation in the designated initialisers works. In CtlWatch, "arrived\n" + kClockLine is a std::string, and Matches already receives a std::string in the wire check beside it, so EXPECT_PRED2 should accept it. The JSON case uses a different separator, "T", so it keeps its own literal.

Tightening has one risk: a row whose real output differs from the sync layout, such as a missing seconds field or a different separator in the human output. The sync row already expects this pattern, and the set commands probably print the clock through the same path. Still, I should confirm that path is shared rather than assume it. The watch test prints "arrived" first, and the clock should follow immediately with nothing between them.

I am also dropping the custom PrintTo for Case. The suite already passes kName to INSTANTIATE_TEST_SUITE_P, so each row's name appears in the test name. A printer that only prints the same name adds little. Failure messages will probably fall back to googletest's default printing of the parameter. I accept that, because the name carries the context.

SetWhatTheCameraHoldsWritesNothing goes too. It checks that a set matching what the camera already holds writes nothing, only the clock. That behaviour belongs to the sync pass, and the sync-pass unit test has a NoneChanged row with the same quiet outcome. A CLI row adds little on top, and its wire string is hand-built, so the pass's order of reads is pinned in two places. The neighbouring test files are being trimmed the same way, toward one owner per behaviour, and the comment there now assigns read failures to the framing test.

After the change the tests should pin down three things. Every human-readable clock line, after set, sync and watch start-up, has the full date and time shape. The catalogue-order writes and the named refusal still show on the wire. The remaining rows still get readable names from kName. I will run the suite to confirm nothing depended on the looser pattern.